In the voucher window, pressing F2 in a head field (for example the BOM version) does nothing useful. The field's reference list should open, and whatever the user picks should go into the field and the head exactly as if it were typed, including the usual checks. If the user cancels the pick, the current value must stay.

Today VoucherForm::browseHead reads the header text, raises HeadBrowUser with the key and value, and always returns false. Whatever a handler (the reference pick) puts back into the value is lost, because the event goes out through raise with a temporary list. The window also does not react to KeyDown on txtHead, so F2 never reaches browseHead. I'll raise through raiseEvent with a named args list so the handler can write its pick into args[1]. If that value differs from the text before the raise, I'll feed it to typeHead. A pick then goes through the same validation as typing, and I don't need a second path that sets the head directly. An unchanged value counts as a cancel and returns false.

The window needs a txtHead_KeyDown handler, declared Q_INVOKABLE. It only acts on keyCode 113, clears the key when the browse is taken, and refreshes. The test should type a code so that the version defaults to 2. Pressing F2 with a scripted pick of 7 should change both the text box and head("Version"). A second F2 with no pick should leave the head at 7.